Board exposes its loose state as public fields, and screens, the flow and the diagnostics read and write them directly. The end-of-day facts that EndLevel leaves behind are scattered across separate members. They should be gathered into one record that readers can treat as a unit, so the board's state is easier to follow and harder to corrupt.

EndLevel now writes eight separate Board members: levelMoney, levelPlayed, storePlayed, storeCompleted, runLives, runTotal, highScoreRank and levelResult. After that it fires onLevelEnded. The result screens and Diagnostics::DayReport read these members straight off the board. Nothing marks them as one day's outcome, so a reader cannot tell which fields belong together or which ones EndLevel alone sets. I'll gather them into an EndedDay struct held as board.lastDay, with defaults (DayResult::None, zeros, an empty optional), so a board that has not ended a day yet reads as empty. EndLevel then fills lastDay in the same order as now. The rule for highScoreRank stays the same: it takes the recorder's rank when a recorder exists, otherwise -1 if the run ended, otherwise nullopt.

Every reader has to move to lastDay.*. That includes DayReport and probably the result menus, which still need a look. The other state changes go through accessors: mode, minigame, tutorialPlayed, practiceMoney and pauseCount. A test should end a day and check that each lastDay field matches the day and the DayEnd, covering both the recorder case and the no-recorder case.